Warnings and errors about a record's values all point at the record's keyword today, not at the value that caused them. A train record whose speed is not a multiple of 5, a signal whose packed aspects overflow 16 bits, or a station length that is not a whole step is reported at the keyword column. The user then has to work out which field is meant. Diagnostics should underline the offending field itself. When a value is built from several fields on one line, they should underline the whole stretch. Editors and readers of the messages then land on the right spot.

Every value warning in TrainReader now passes keyword_place() to sink_.Warn, and Stop and StopAt locate their error at keyword_.column of the keyword line. The diagnostics carry only the keyword's place, so a message about d_v on a slowdown or the tempo of a signal cannot say where that value stands. The reader already knows where each field was read, because ReadFields advances through in_, which exposes line(), column() and end_column() per field. The fix is to keep that information.

In RecordReader I plan to record, for each field read in ReadFields, its line and columns, keyed by the record format's field index. The table resets when the record format changes, and fields_record_ is cleared in NextKeyword so a new keyword does not reuse the old record's columns. FieldPlace(name) looks up the field by its name in the record table. If the field was not read, or its line is 0, it falls back to keyword_. Then no call site gets a worse place than today. The collection only runs when sink_.on(), so a plain compile pays nothing. FieldsPlace(first, last) widens the first field's span to the last's end_column, but only when both are on the same line and the end lies after the start. Otherwise it returns the first field alone rather than a nonsensical span across lines.

For errors, Stop becomes a thin call to a new StopOn(code, line, place), which passes place.column and place.end_column only if place.line equals the error's line. StopOnField wraps it with FieldPlace. StopAt gains an optional field name that defaults to the record's first field, since that is its position. This makes existing StopAt callers point at the position rather than the keyword, which is what "the check at position" means. Station's length check passes "length". PlaceStationMarks' too-early error uses StopOnField with "position".

In this file each warning then gets the field its message talks about. Out-of-order, overwrite and off-grid warnings use "position". Speed uses "speed", adhesion and abbattimento use "value", the slowdown board warning uses "start", and its last value uses "d_v". Both signal time warnings use "tempo". The signal's packed values are made of several fields, so I extend the packed table with the first and last field names: s1..d1, s2..d2, s3..d3, and sx..dx for the aspect word. The countdown marks are derived from sx and dx, so they span those too. For the aspect word I start at "sx" rather than "rapp", because the message formula names rapp first and I am not sure rapp is read as a neighbouring field. It probably needs checking against the record table. The names I use must match the record table exactly. A typo would silently fall back to the keyword, so each name needs verifying.

The other reader files (LineReader's gradient, curve, mountain and repetition checks) get the same treatment, and the header documents the new helpers. WarnOverwrite in RecordReader moves to "position" as well.

Tests should check that a non-multiple-of-5 speed warning carries the speed field's column and end column, not the keyword's. A signal overflow should span s1 to d1 on one line. If the fields sit on different lines, only the first field's place should be reported. An error from StopAt without a field should point at the first field. A record whose field was never read should still fall back to the keyword place. A diagnostic on a new record must not pick up columns left from the previous one.